The scanner can already rebuild PNG, JPEG and ZIP files that were stored in two pieces with other data or zeros between them, but MP3s split the same way are lost. Today they are only ever measured as a run of frames, so the file comes out cut short at the break. Many MP3s carry a Xing or Info header that gives the full length and frame count, and often a LAME tag with a music CRC. That is enough to recognise a truncated file and to confirm a correct continuation. I want split MP3s found and joined, with wrong continuations never accepted.

Right now this file holds all the MPEG audio knowledge privately, inside an anonymous namespace. That covers the `mpeg_frame` struct, the `mpeg_bitrates` table and `mpeg_header`, which checks the sync bits, rejects reserved version, layer, bitrate, sample-rate and emphasis values, and computes the frame length. `measure_mp3` also does its own tag handling. At the front it reads ten bytes and parses an ID3v2 header, rejecting bad versions and sync-safe size bytes with the high bit set. It skips the tag, plus the footer when flag 0x10 is set, and then up to 64 KiB of extra zero padding. At the back, once enough frames are counted, it optionally swallows an APE tag footer and a 128-byte ID3v1 "TAG" block before calling `sized`.

The joiner I'm about to write for two-piece MP3s needs every one of those pieces. It has to find where the audio starts after an ID3v2 tag, walk frames with the same header rules, and recognise the trailing APE and ID3v1 tags after the second piece. Copying the code would let the two walkers drift apart, and then a frame the measurer accepts might be one the joiner rejects. So I'm moving the frame parser, the bitrate table and the tag logic into a shared `sigscan/mpeg_audio.hpp` that both rule files include.

The tag handling becomes two helpers. `id3v2_end(in, start, limit)` returns the offset where audio begins, which equals `start` when there is no tag. It returns nothing when the read fails or the tag header is malformed, which keeps the old early `nullopt` returns. `end_tags_end(in, pos, end)` returns the offset after any APE footer and ID3v1 block, or `pos` itself when neither is there. `measure_mp3` then works out `tagged` as whether the audio offset differs from `start`. The frame loop, the keep_going check every 1024 frames, and the minimum of 2 frames when tagged or 6 when not all stay as they are. I need to make sure the helpers keep the exact checks from before: version 2 to 4, no 0xFF revision, the sync-safe size, the footer flag, the bounded zero padding, the APE size test against `end - pos`, and the ID3v1 length check against `end`.

I considered putting only `mpeg_header` in the header and leaving the tag code inline. But the joiner decides a file is complete when its frames reach the length the Xing header gives, and any trailing tags have to be handled after that point the same way the measurer does. Sharing both is simpler and keeps a single definition.

Outside this file, the scan loop has to treat `size_rule::mp3` as joinable and dispatch to the new `join_mp3`. It also needs a hook like the JPEG one. When the measurer returns a result with no lead, `mp3_shows_break` compares the measured size with the header's length and tries a join if the file is short. The new header must not clash with anything still in this file's anonymous namespace.

On tests, existing MP3 measurement has to give identical sizes for tagged, untagged, APE-tagged and ID3v1-tagged files, since this refactor should not change them. The new two-piece tests should use real LAME-encoded files, both CBR and VBR, with and without the LAME tag. Gaps should be filled with noise, with zeros, and with the middle of another MP3, which must never be taken for a continuation. Hostile inputs should end quickly with nothing.